Deleting selected movies removes each movie first and its .txt metadata file second. If the run is cut short between the two, by a crash or power cut, a metadata file is left that pyTivo shows as an entry for a movie that no longer exists. The same orphan is left when the metadata file cannot be deleted. The metadata file should go first, so that a movie is never gone while its metadata file stays. A movie the user chooses to keep at the read-only question should keep its metadata file, and each partial outcome should be logged clearly.

Right now OnDeleteSelected calls deleteFile on the movie path. Only if that succeeds does it look at "<movie>.txt". A metadata file that stays after its movie has gone is logged as "File deleted (metafile kept)". The order is the problem. Anything that stops the loop between the two deletions, or any failure on the metadata file, leaves a .txt behind with no movie, and pyTivo lists it. The reverse order is much less harmful: a movie without its metadata file is just shown with pyTivo's defaults.

So I will delete the metadata file first and the movie second. Simply swapping the two calls is not enough. A read-only movie prompts the user, and if they answer No or Cancel, the metadata file would already be gone for a movie they meant to keep. The movie's read-only question has to be settled before the metadata file is touched. I will add ConfirmDelete to the engine. It asks the question without deleting anything. It returns true for a link without asking, because a link goes itself. After No it sets Skipped, and after Cancel it records an error. To keep the reporting in one place, I will split the old lambda. The part that reads ErrorText and Skipped, resets the engine, and reports becomes `outcome`. deleteFile keeps the folder check, calls DeleteItem, and then calls outcome. After a refused confirmation I call outcome directly so the skip or cancel is reported as before.

There are several edge cases. If a folder holds the movie's name, it is reported and kept, and its metadata file is left alone, so that check comes before the question. If the metadata file cannot be deleted, the movie now stays too, logged as "File kept with its metafile". If a folder holds the metadata file's name, it is not metadata: it is reported and kept, the movie still goes, and the line reads "File deleted (metafile kept)". If the metadata file went but the movie then fails, for example because it is locked, I log "File kept (metafile deleted)". I do not log that when there was no real metadata file. A missing metadata file still passes silently.

ConfirmDelete probably clears the read-only mark after Yes, so the later DeleteItem should not ask a second time. I still need to check that against ConfirmDeletable and DeleteItem.

The tests need to change. The locked-movie test should now expect the movie to stay, its .txt to be gone, and the "File kept (metafile deleted)" line to be logged. The locked-metadata test should expect all four files to stay and exactly four prompt messages, since the folder tree should no longer warn about orphaned metadata. I also want an engine test showing that deleting a tree or a link never reaches outside: the link's target and its read-only mark stay untouched, and no question is asked about a link.